Importing another history loses data. Each imported session is re-serialised from what this version parses, so any field this version does not know is dropped. The import also reads both whole files into memory up front. Imported sessions should keep every byte of their original line. The existing skip, duplicate and counting behaviour should stay as it is.

Today import_history reads both files completely with read_history into HistoryContents. It collects the keys of the present records and then calls append_history for each new incoming record. append_history writes format_history_line(record), which is a fresh serialisation, so anything the parser ignored is gone. Fields a later version or the coach might add are among what gets lost. Also, HistoryContents keeps records without their rounds, so I suspect the imported lines lose their round logs too. Reformatting can't keep unknown fields. The only fix is to append the line exactly as it was read. That means the reader has to hand each record together with its raw text, and the appender has to accept a ready-made line.

So I'll build the known-key set by streaming the present history with read_history_each. Then I'll walk the source with a line visitor that appends the raw line plus "\n" through a raw-line append. The visitor returns false to stop on a write failure, and in that case the error and write_failed are set. I'll reset skipped after the first read so that counts.skipped reflects only the source's lines. A new session repeated within the source is still counted as present. Tests should check that an imported line is byte-identical, unknown fields included, and that the skipped count still excludes the target's bad lines.